When saving a project with "Save as" or choosing a compile target, a user who picks an existing file is asked twice whether to replace it. The Qt save dialog asks first, and then the program asks again about the name once the extension is corrected. The question should come once, from whichever side actually knows the final name.

Today the Qt save dialog in QtDialogs always keeps Qt's own overwrite prompt. TMainForm::Saveas1Click and Compile1Click then run correctExt on the chosen name and ask again if that corrected file exists. The user gets two prompts. The dialog's prompt is also about the wrong name when the extension was missing. I could drop the caller's own check, but that check is the only one that sees the name with its extension. Keeping it and silencing the dialog is better. I'll give the save options a flag that defaults to asking, so every other caller keeps today's behaviour. The two menu handlers turn it off, and QtDialogs maps it onto DontConfirmOverwrite for save dialogs only.

I'll pin this down from both ends. The main-form tests check that both handlers pass ConfirmOverwrite as false. In this file, a real QFileDialog test opens a save dialog with the flag on and then off. It reads the DontConfirmOverwrite option from the active modal widget and rejects the dialog, so SaveFile returns false. It also checks that the dialog was actually found.